The benchmark that records four channels with and without sound tells us how much processor time the station uses and how much the channels' sound threads take. It says nothing about the forwarding thread, which sends the sound to the network along with the pictures. Part of what sound costs therefore lands somewhere the report does not show. Each round should also report the processor time the forwarding thread spent during that round. Comparing the rounds with sound against those without then shows how much sending the sound adds there.

Today recordRound opens the card and starts four channels, with sound capture only when asked. It has viewers on this thread drain their sockets and counts the bytes. It returns the process's processor seconds for the round, minus the viewers' own reading. Through an out-parameter it gives CpuTime::threads for threads whose names start with "sound". The sound threads read, compress once for the file and the network, and write the file's track. The compressed sound still goes out through the forwarding thread together with the pictures, and nothing measures that thread on its own.

I'll add a third out-parameter to recordRound. I take CpuTime::threads for the exact name "forwarding" just before the channels start. I take it again next to the sound reading, before the channels stop, and report the difference. The sound figure is an absolute reading because those threads probably begin with the capture. The forwarding thread may already have run while the card was set up, so I subtract the reading taken at the start. The forwarding thread carries both pictures and sound, and its sound share can't be separated from its picture share inside one round. I'll say this in a comment: the answer comes from comparing the with-sound and without-sound rounds. CpuTime::threads now prefers schedstat's nanoseconds over clock ticks. That matters here because a difference of a few ticks for a lightly loaded thread would be mostly noise.

The main function's side lambda has to declare the new variable, pass it in, and print it beside the sound threads' figure on the round line. If no thread is named "forwarding", both readings should be zero and the figure stays 0. I still need to check that the forwarding thread really carries that name, because otherwise the number reads zero without any warning. This is a benchmark, so the check is only that the output line shows a nonzero forwarding time that grows in the with-sound rounds.